A tee in the media graph today hands out bare outputs. Every branch then runs on the tee's own streaming thread, so a slow branch such as the preview renderer or the sound output can stall the others, recording included. Each branch of a tee should stream on its own thread. Taking the tee out of the graph should also clear away its branches cleanly.

Today a caller finds a tee's k-th output with FindPin and links straight into it. Nothing decouples the branches, so they all share the tee's thread. Putting a queue on every branch fixes that. I would rather the graph own those queues than leave each capture device to insert and track them itself. So TMediaGraph gets a TeeOutput(tee, position) that answers the queue's source pad and not the tee's own pad. The graph keeps a teeQueues_ list, from each tee to its queues, so the queues have one owner and can be found again later.

There are edge cases. A position below 1, or a tee the graph doesn't hold, answers nothing. A queue that was removed along with a downstream chain has to be added back and relinked. If its tee pad has been linked to something else in the meantime, the call fails rather than stealing the pad. When linking a new queue fails, that queue is removed again.

RemoveFilter on a tee must also remove its queues and release the tee's request pads. It should drop the tee's entry before removing the queues, so nothing in teeQueues_ is left pointing at a tee that has gone.

A test should check three things. Asking for output 2 builds two queues. Removing the tee takes its queues out of the graph and frees its request pads. Asking for an output again after its queue was removed gives a working pad back.